The repeated-jobs leak test reads awkwardly and should be tidied while the other job tests are being cleaned up. Its sanitizer check can define the same marker twice when both compiler signals are present. The game installation is default-built and then assigned. The demo Italian save is generated twice. Values that never change are left mutable. The test should state each fact once, in a plain order, and keep exactly the same checks, so that later readers can trust what it measures.

Today the file decides whether it runs under AddressSanitizer in two separate blocks. The first asks __has_feature(address_sanitizer) when __has_feature exists. The second checks __SANITIZE_ADDRESS__. Each block defines ORVELLA_ASAN on its own, so both can fire. An identical redefinition is harmless, but it reads like a mistake. I'd rather have one chain: take __SANITIZE_ADDRESS__ first, and fall back to the __has_feature probe only when that macro is missing. The nested #if still has to stay inside the defined(__has_feature) guard, because compilers without that operator would choke on it. The result is the same either way: the marker is set whenever either signal says the build is sanitized.

In the test body, the GameInstallation is declared and then assigned from test::installDemoGame. I'll initialise it directly and make it const. demo::demoItalianSave() is currently called once for Italian.ess and again for the italian string used to build Cut.ess. I'll compute it once, before the writes, and use that same string for both files. The bytes written don't change, only the extra work and the duplication. The before and after heap readings become const too, since nothing reassigns them.

The behaviour under test must stay the same. Ten warm-up turns each return 1u, the test skips when heapInUse() gives nothing, then 200 more turns run. After that the heap in use must stay below the earlier reading plus 16 * 1024 bytes, and the failure message still prints both figures. No new assertion is needed. The check is that the test still builds with and without the sanitizer, and still passes or skips as it did before.